The sprite table can only take a sprite by moving it in, which consumes the caller's record. Callers that want to register a sprite based on an existing record, such as one loaded from the game file, have no way to add a copy under a name. The record itself must stay intact, and the copy must keep the record's geometry, flags, bounding box, masks and file frames.

Today `Sprite_Add` takes only a `CSprite&&`, so adding a sprite means giving up the record. I want a const-reference overload that builds a fresh `CSprite`, fills it from the record, and then hands it to the existing rvalue version. That way naming and indexing stay in one place. A plain copy constructor is not an option, because the record holds owned resources in `owned` (bitmaps, pages, entries), probably as unique pointers. Even if it could be copied, frames pointing into those owned entries would alias the source. So I copy field by field: sizes, origins, frame count, skeleton, the bbox values and mode, the flags, cull radius, playback settings, file masks and masks with their built flag.

The one tricky case is frames. When the record owns entries, its `frames` probably point into them, so I copy `frames` only when `owned.entries` is empty. Otherwise the copy gets no frames at all rather than pointers it does not own. The header comment needs to say this. The test should add a file-backed record with one external frame pointer, precise masks and a bbox. It should then check that the copy keeps the size, origin, bbox, the same frame pointer and `masksBuilt`, and that the record still has its frame.